When a PlaceObject refers to a character that is not in the library, the player checks a separate table of "unplayable" ids (video and the like) to word the log message differently. This bookkeeping should go: every missing character should be reported the same way, as an undefined character.

Today, when `Library::Find` returns nothing in `MovieClip::Instantiate`, I ask `UnplayableKind` for a kind name. If there is one, the log says that kind is "not played yet" and the character is not placed. Otherwise it says "PlaceObject of undefined character" with the id. Supporting this needs `NoteUnplayable`, `UnplayableKind` and the `unplayable_` map in `Library`, all kept only to pick between two wordings of a log line. I am collapsing this to the single undefined-character message, which keeps the id, and removing the method, the note function and the map. Either way the function logs and returns nullptr, so placement behaviour does not change.

Other parts of the project still need a look: any tag handler that calls `NoteUnplayable` for video or other kinds has to stop, or the build breaks. I keep the object-count and nesting checks just after the lookup as they are. A test should place a character id that was never defined, including one from a tag the player skips, and check that nothing is instantiated and the log line is "PlaceObject of undefined character" followed by the id.